A portable copy of the configurator is supposed to leave nothing on the PC it runs on. Its configuration folder already sits beside the executable, but its options, such as the save settings, still go to the default QSettings store: the registry on Windows or the user's configuration elsewhere. A portable copy should read and write its options in its own configuration folder. An ordinary copy should keep using the usual place.

Today TForm1's constructor builds settings_ from options.SettingsFile. When that is empty it falls back to a default-constructed QSettings, and LoadSaveOptions reads from there. Only near the end of the constructor does it work out programDir and call MakeConfigDir. So the settings are opened before the configuration folder is known, and whether the copy is portable is never checked for them. I move the programDir and ConfigDir computation ahead of the settings. I make the portable check public as Portable(programDir), taking the string path, so the window can ask the same question MakeConfigDir does. When no explicit SettingsFile is given and the copy is portable, the settings become an INI file in ConfigDir. An explicit SettingsFile still wins, so existing tests that pass one keep working. An empty programDir has to make Portable return false rather than look for "portable" relative to the current directory.

The test in this file should pin down both sides. I make a temporary program folder with a configuration/torvane-configurator.ini that holds non-default save options, writeAllPages true and verifyAfterSaving false, and add the marker file only in the portable round. Then I check that ConfigDir is the folder beside the program, and that SaveOptions reflects the INI only when the copy is portable. The ordinary round should show the opposite values. That relies on the default store not holding those values, which probably needs a look if the test machine's real settings could interfere.